With RPA and CHECK = 1, the check run uses only one more bound function per final symmetry than the rule, and its grid's outer end is just 1.2 times the rule's. That does not reach the added bound functions, so the check understates the rule's error. The check should carry two more bound functions, still at most 5, on a grid that actually reaches them.

Today check_settings raises ND by one, capped at 5. refined_accuracy stretches RP2 by a flat 1.2 and knows nothing about the RPA. make_plan already works out an outer end for the rule's bound functions through rpa_outer_end, but only for the rule's ND, so nothing sizes the check grid. The bound functions converge slowly and unevenly; N2's numbers show a single extra function catches much less of the rule's error than two do. So I want a shared helper, check_bound_functions, that returns min(ND + kCheckMoreBoundFunctions, 5), with the constant set to 2. Both the check's ND and its grid end should come from it, so the two cannot drift apart.

For the grid, refined_accuracy gets an optional end in bohr with a default of 0. RP2 becomes the larger of 1.2·RP2 and 2·end/RZ, rounded to hundredths. Callers that pass no end see no difference. make_plan computes the check's end only when it already moved rb itself, that is when RB was not given, from the rule's ND or the user's. That way a given RB is left alone. The test for H2 with one ionised 1σg shell should pin ND + 2, a rule RP2 reaching 33.75 bohr (3.75·3²), and a check RP2 reaching 93.75 bohr (3.75·5²), with RZ = 1.4. The header comments on the check and on refined_accuracy need updating to match.